The README's screenshots are made by the screenshot script, but they cannot include the export preview. The preview can only be opened as a blocking modal step inside the export command. A scripted run therefore has no way to open it, take its picture and close again. Setting QUARNEL_SCREENSHOT_PREVIEW to a file should save a PNG of the preview window there, after the main window's picture, and the program should still end on its own. The preview's save and print actions should also be testable without file or printer dialogs blocking the test.

Today this header offers only ShowExportPreview(session, parent). It forward-declares QWidget and TzeSession and answers true when the user chooses "Exportieren". The window behind it lives in the implementation, so no caller can build it, look at its widgets or grab its picture. The only way in is the modal call, and that blocks until someone presses a button.

The screenshot hook in the program's entry code now wants to open the preview once the ERP documents are loaded, save its picture to QUARNEL_SCREENSHOT_PREVIEW, and then close the main window as a user would. One option is a screenshot helper inside the dialog's source file, but that ties test-only code to the dialog. I would rather make the window public as TExportPreviewForm, a QDialog. The hook can then construct it, show it without exec and grab it. Its widgets (SummaryLabel, PageControl, the four table views and the five buttons) are public members so tests can inspect them. The file and printer dialogs become replaceable std::function members, ChooseSaveFile and ChoosePrinter, so the print and save buttons can be driven in tests without anything blocking. ShowExportPreview keeps its signature, and presumably it simply runs this form modally.

Holding TExportPreview by value means the header must include booking/ExportPreview.h, and it also includes QDialog and <functional>; everything else stays forward-declared. The preview is computed once, at construction, and the form only reads the session. Opening the preview for a screenshot therefore never marks or writes anything. "Exportieren" has to be disabled when the export would write nothing or would stop with an error, and in that case Summary() must say why; a preview taken on a nearly empty session probably shows exactly this state. The CSV follows quarnelctl's dry run: ';' between fields, UTF-8 with a byte order mark, for German spreadsheets.

The entry code has to include this header. The program test gains a hooks parameter on RunQuarnel. The test should pin down that in every case the run exits with 0, the main picture exists, and the preview picture loads and is wider than 600 pixels. That holds even when the edit is malformed or the page is unknown, which should only log a line. A valid edit should leave the booking ending at 16:30 after the lists are saved on close.